The benchmark harnesses still construct the selling page by hand as a dedicated SellingNavigator. They should get the tab-0 page the same way the app builds it, through the shared route table, so the timings measure the real navigation stack and survive the navigator refactor.

Right now this benchmark's Counter fixture does its own setup. It includes the selling navigator header and calls new SellingNavigator with the navigation state's navigatorKey(0). It keeps the result in a SellingNavigator pointer and adds that widget to the window layout. That ties the harness to a concrete per-section class. If the app now builds its section pages generically, the benchmark can drift away from what users actually run. I'd rather ask AppRoutes::buildPage(0, key) for page 0 and hold the result as a SectionNavigator pointer. That matches the production path and drops the dependency on the selling-specific header.

Other harnesses do the same construction, and they need the identical swap so that all of them agree. What I still need to check is that buildPage(0, ...) really returns a SectionNavigator* that hosts the selling inventory screen. The fixture's screen pointer is still typed as SellingInventoryScreen, and later lookups probably rely on it. A quick run should confirm the screen is found and the counted operations still happen under the new navigator.